The calendar create tests only exercise calendars. Address books are meant to follow the same rules: folders made with the right owners and modes, the create run under the user's identity, registration in the registry, nothing left behind on failure, and exceptions answered rather than passed on. None of that is checked for address books today, so a difference between the two kinds could slip through unnoticed. The same create tests should run for both calendars and address books, each against its own entry functions, name member and registry.

Right now CalendarCreateTest derives from CalendarTest, and its three tests are plain TEST_F cases. They call CalDAVCalendarCreate, and CalDAVCalendarList in the exception case. They also hard-code "calendarname" in three places: when building the expected folder path, in the missing-parameter failure case, and when reading the parameter back to locate the folder. The address books have the same code under another kind, and the fixture header now describes a KindTest whose tests run for both kinds. Each Kind carries its own list, create, remove and set entry functions, a CollectionKind with its name member, and a registry path. The list/delete tests have already moved over to it. This file should move too, so creation is pinned for address books as well.

The approach is to rebase the fixture on KindTest and turn each TEST_F into a TEST_P. Every direct entry call becomes kind().create or kind().list. Every literal "calendarname" becomes kind().kind->name_member. At the end I instantiate with KIND_TEST_SUITE(CalendarCreateTest). I probably don't need to touch the helpers ExpectOwner, ExpectCalendar and Template. Entry builds its name through g_kind, and RegistryPath follows the kind per the fixture comment, so the expected registry contents and IdAnswer should adjust on their own.

The other option I considered is a Named-style text substitution, like the one the list/delete tests use for raw registry text. Here I would only need it for the parameters, and those are Json values whose member I can name directly. So using name_member at each spot is simpler and clearer. One spot deserves care: the missing-parameter message. Today it is a literal, "cannot get the paramter: calendarname". I build it by concatenating the prefix with name_member, so the expected log line is right for each kind. That assumes the address book handler logs with the same wording and the same 1705 code. I should check that.

Some edge cases. The failure loop reads the folder name with params.get(name_member, "Work"). When the case has removed that member, it falls back to "Work", which keeps the "nothing left behind" check meaningful. The exception table also needs attention. It is a const array of structs whose entries are APIEntryFunc, and it now takes its values from kind() at run time instead of function names. That is fine for an aggregate initialised inside the test body. The garbage-registry case calls CreateParams, which presumably builds its entry through Entry and so picks up the right member. That is worth a quick look.

Some things stay calendar-specific on purpose: the state template path, kCopyTarget, and the expected KIVOFileCopy action with uid=1000, gid=100. That holds only if address book creation copies the same template to the same target. If it doesn't, the address book run will fail on the action list. I would then have to move the template onto Kind, but first I'll check what the address book create does. The file's header comment gets a note that these tests cover calendars and address books alike.

What the tests should pin down for each kind: a successful create answers with the id, and makes the folder named by the kind's member with the expected owners and modes. It writes exactly that entry to the kind's registry and restores the umask. Every failure, including a missing name member, logs the right message, leaves no folder, and leaves the registry untouched. Throwing during handler construction or during the create is answered, and leaves the process as root.